When I ask for a past day's hours or day page, the board is folded only from that day's own stored records. Desks start from zero, so their figures don't match what the live board showed for that day. A past day should be folded the way the live board folds it: starting from where each desk stood before the day.

Today `hours` and `day` each call `m_sources.readDay` with a sink that applies every record to a fresh `Board`. `day` also feeds `DayCalls`. Neither carries anything over from before the day. The live path in `Central::todayRead` works differently. It walks the `before` records itself, pairing session records with the next summary's run through `carry` and `carrySession`. That loop should move onto `Board` as `carryBefore` so both paths share it. `readDay` then gains a `BeforeSink` that the store calls first, on its own thread, with the desks' earlier state.

In the header I'm declaring one private helper that both handlers use. It takes the asked day and a shared `Board`, plus an optional extra `RecordSink`. `day` needs that extra sink for its calls, and `hours` passes nothing. The board is held by `shared_ptr` because the store thread folds into it until the future finishes. `recordsCsv` keeps calling `readDay` directly with an empty before-sink, because the CSV lists records and carries nothing. The test fixture's `readDay` ignores the before-sink. A test should at least confirm that the hours and day replies still match what the fake store feeds. Ideally, with a store that supplies `before`, it should also check that a desk's run counted before the day carries into that day's figures.